Destroying an MQTT agent while its message handler is still running on a received message is not guarded: teardown can complete while the handler is still working, so the handler may touch members that have already been freed. Destroying the agent should block until any handler that is running has returned, and only then release the agent. This matters because components are torn down while messages are still arriving, and a crash or corruption there is hard to trace.

Right now nothing ties the agent's destruction to the lifetime of a handler call that is already in progress. The callback arrives on the agent's own delivery thread, and the destructor can run on another thread, so the object's state can be released under the handler. The tests exercise starting, stopping and consuming, but no test holds a handler open while the agent is destroyed. Tearing down in the middle of a burst, as the proxy tests do, is exactly this situation.

What I want is for destruction to wait until the in-flight handler has returned. A test can show this, relying on timing only for one short wait. Using quietAgent, I give the agent a handler that marks that it has entered, then blocks on a condition variable. I subscribe and start the agent, then publish on the bus until the handler reports it is inside. The publish goes inside QTRY_VERIFY_WITH_TIMEOUT because delivery may not happen on the first try.

Next I call agent.reset() on a separate thread, wait a short while, and check that the destroyer thread has not finished. While the handler is blocked, destruction must not get through. Then I open the gate, join the destroyer thread, and check that the handler ran to completion. The test needs the condition_variable include. If destruction does not wait, the test shows up the problem directly, either as the destroyed flag being set too early or as a crash. A test that merely tore the agent down under load might not catch it.